Screen readers cannot identify fields on classic screens. A field and the editor inside it (line edit, button, date edit) have no accessible name, and the server's comment for a field is dropped. Each field should be announced by its label, or by its own name when it has no label, whichever part has focus, with the comment as its description. Separately, a new field's minimum width is computed in the default font instead of the style sheet's font and scale.

A ZuFieldWidget builds child editors according to its display mode, and setDisplayMode tears them down and rebuilds them. Setting an accessible name once on the outer widget is not enough. Focus goes to the proxy chosen in setDisplayMode, and that proxy is a freshly created child with no name. So I will keep the name and description as members. I will apply them to the field and to m_editor, m_button and m_dateEdit, skipping whichever are null, and reapply them right after setFocusProxy every time the mode changes. Caching the values is simpler than asking the old widgets for them, since those are already gone. The caller in the application widget supplies the label text, and activateField can now pass the server comment through as the description instead of ignoring it. A test should walk the accessibility tree of a rendered page and check that both the field and its final focus proxy carry the label text.

The width problem is in calculateMinimumWidth. It measures m_editor->fontMetrics() before the editor is polished, and polishing only happens when the widget is shown. A new editor therefore reports the default font. Calling ensurePolished first picks up the style sheet font. A test can set a large font-size in the sheet and check the minimum width against ten 'G' advances in that size.